Crossed-name matching, where a person's first name and surname are typed in each other's places, should accept a full form of the other record's first name whatever language that full form belongs to, so that Ortegga | José still pairs with Pepe Ortega. The comment describing this rule should say so.

In Comparer::compare, two records count as crossed only when at least one name agrees either way round. The `same` lambda accepts equal text, an equal key, or `leads`, which calls leadsCompound in both directions. The comment above this describes that rule, and its only full-form example, Belardi | Francesco for Franco Belardi, keeps to one language. The keys used nearby are picked per language (surnameKey[lang]), so I probably need to check where the nickname-to-full-form lookup lives and whether it is also limited to one language. If it is, Pepe → José would be missed whenever the comparison runs under another language.

I am rewording the comment to say "in any language" and giving a Spanish nickname with a misspelled surname as the example, so the intent is stated in the comment. The lookup itself needs checking, and probably changing, wherever it is defined. A test should pin down that Ortegga | José matches Pepe Ortega as crossed, and that the Orzuado | Toni case for Antonio Orzuado García still matches.